The stretch filter's fast path for interior pixels is written twice, once for AVX2 and once for AVX-512 with VNNI and VBMI. Every other processor renders one pixel at a time. Each instruction set has its own switch for tests, and the column bookkeeping hides behind an opaque, build-dependent type. I want one vector implementation of the interior loop. It should run on whatever vector unit the processor offers, match the scalar reference exactly, and be testable on every target the machine supports. That way a new platform gains speed without another hand-written copy, and the border rule stays in one place.

Today the constructor of CStretchColumns builds m_columns and records, per column, which of the four neighbours fall outside the source. It then picks a PixelLoop from two LoopSwitch globals. When AVX-512 is compiled in and either switch is on, it asks PlanStretchGroups for an opaque StretchGroups held in a unique_ptr. RenderRow uses those groups only when they exist and the row itself has no outside neighbours. Everything else goes through the file-local StretchPixels. Because StretchGroups only has a real definition under SKELVANE_STRETCH_AVX512, the class needs an out-of-line destructor and deleted copies. Tests flip loops through UseStretchLoop.

The cause of the trouble is that the vector path is tied to two x86 instruction sets, each with its own file and its own grouping. A third target would mean a third copy. I plan to move the vector loop into one Highway-based file that is compiled per target and dispatched at run time. The other route the code suggests is to keep LoopSwitch and PixelLoop and add more enum values and hand-written loops, which multiplies exactly the code I want to shrink.

The planning then becomes target-independent, so I make it a plain StretchPlan. It holds the columns and the interior range [interiorFirst, interiorEnd). Columns move right as j grows, so the ones with every neighbour inside form a single run, and I trim that run to a multiple of four. The plan also lists each interior fraction once. PrepareStretchWeights fills only those fractions, and it skips the work when weights.rowFraction already matches. StretchPixels leaves the anonymous namespace and takes the plan, so the vector loop can hand it the columns before and after the interior and the border rule stays written once. The constructor picks a StretchRowLoop function pointer, and RenderRow becomes an inline call through it. The plan is no longer a build-dependent pimpl, so the destructor and the deleted copies go away, and so does UseStretchLoop. The weights change from int8 to uint8. Each one is a product of row and column taps shifted right by 8, and I am stating that each is at most 112. I still need to confirm that bound against kSplineTable, and that no tap product is negative.

Edge cases need care. The interior can be empty, for example when every column touches an edge or the count is below four. The leftover pixels past interiorEnd must go through StretchPixels. Rows that have outside neighbours presumably still need the one-pixel path for the whole row, so I need to check the new loop honours row.outside as RenderRow does now. The engine-wide target cap is read from the environment once, and "scalar" has to land on the one-pixel loop.

The header comment and any callers of UseStretchLoop or PixelLoop need updating. The tests should switch to iterating every supported SIMD target. For each target they should check that the output equals ReferenceStretch exactly, over sizes that exercise an empty interior, interior runs that are not a multiple of four, and sources where rows or columns hit each edge.